The settings window's buttons drive the program in ways that do not match what they show. Pressing the ambience "Stop" just after the preview has ended starts a new preview. Pressing "Try" twice stops the preview that was playing. The Google button connects or disconnects without checking the state it is already in. Feedback mail is built in the view, and the settings model keeps a sweep and a general "tell" that nothing needs. Each button should ask for the state its label promises. The reminders section should read one summary of its state. The model should lose the pieces nobody uses.

Today SettingsModel exposes previewAmbience(), which just calls m_sounds.preview(). From the calls made, preview() seems to toggle: it starts a preview, or ends the one playing. The button's label is drawn from SoundRows at its last refresh. If the preview runs out between that refresh and the click, a "Stop" press starts a fresh preview, which is the opposite of what the user saw. A double click on "Try" stops the preview instead of keeping it. connectGoogle() and disconnectGoogle() have the same flaw. They fire whatever the view chose, even when GoogleAuth is already in that state or a connection is under way.

I want the view to say what state it wants, not which action to fire. setPreviewing(bool) calls preview() only when the wanted state differs from m_sounds.isPreviewing(). setGoogleConnected(bool) returns early when the wanted state equals isConnected(). It also returns when a connection is asked for while isConnecting() is true, so a second press during sign-in does not start a second flow. Disconnecting while a connection is still under way is not let through: it returns early as long as isConnected() is false. I considered keeping the toggle and having the view re-check before calling. That leaves each view to repeat the check against state it only knows through the model, so the model is the right place.

The reminders section calls remindersAccess() and remindersFolder() separately and converts the access itself with CalendarChoices::access. I'll fold both into a RemindersRows value built by RemindersRows::of(m_tasks.reminders()), matching SyncRows and SoundRows. The view then reads one snapshot per refresh, and the open-folder button reads .folder from it. The QFileInfo scan for the first existing account folder moves there, so the QFileInfo include goes.

Feedback currently lives in FeedbackSection: it builds the URL from the application version, opens it, and calls m_model.tell() with the no-mail-program notice on failure. I'll move that into sendFeedback(Desktop&), which hands the version, the desktop and m_tell to Feedback::send. That lets me drop tell() from the model. The view keeps only its snapshot guard. The sweep member, constructor parameter and beginSweep() are unused, so they go, and the header's forward declaration and comment change with them. Every place that builds a SettingsModel has to drop the sweep argument. I still need to find all of them, probably the app wiring and the test rig.

Tests should pin the preview semantics directly. With a scene set, setPreviewing(false) from idle must not start anything, and setPreviewing(true) twice must leave it playing. A final false must stop it, all observed through soundRows().previewing. The change-notification case should use setPreviewing(true). The access test should read remindersRows().access as notYet when the calendars are not determined. For feedback, use a FakeDesktop that cannot open links, with scoped feedback addresses so a URL exists. sendFeedback must then leave Feedback::noMailProgramNotice() as the app's notice. A Google case that calls setGoogleConnected(true) twice and expects one connect attempt would also be worth adding if the fake auth counts them.